Saving the first worksheet fails when the worksheet register file does not exist yet. It should start an empty register instead. When registering does fail, for example because the register is full, a question file is still left on disk with no entry pointing to it. Deleting a worksheet changes the in-memory list of names before the register file is written, so a failed write leaves the two disagreeing. I want registration and deletion to either fully succeed or leave the file and the shared state as they were. That way the catalogue and the files on disk stay consistent.

Today `trackworksheets` always calls `loadRegister`, which throws when the register file is missing. A brand-new installation therefore cannot save its first worksheet. It then looks up the title and calls `checkSlot`, places the title in slot `count + 1` and rewrites the file. It returns nothing, so the caller cannot tell whether the register was touched. `writeRegister` reads names straight out of `AppState` for slots 1 to `count`. Its output therefore depends on the state already having been changed. That is why `delworksheet` shifts the names and decrements `registerCount` before it writes. If the write throws, memory says the worksheet is gone while the file still lists it.

My fix is to make `writeRegister` take the exact list of names to write, as a `QStringList`, instead of a state and a count. Each caller builds the list it wants. `delworksheet` can then build the list without the deleted entry, write it, and only afterwards shift the shared array and decrement the count. A failure leaves both untouched. I considered snapshotting and restoring the state on failure instead. Computing first and committing after is simpler and cannot leave a half-restored state. For `trackworksheets`, a missing register now simply means a count of zero, so the first save creates the file.

`trackworksheets` should return whether it actually wrote anything. Returning false when the title is already present lets the wizard know whether the register needs restoring if a later step fails. The wizard also needs to ask whether a title already exists before overwriting, so I am pulling that lookup out into a public `isRegistered`. I am also moving `writeRegister` out of the anonymous namespace. In `isRegistered`, I bound the loop by `RegisterSlots` as well as by `registerCount`. A damaged count then cannot index past the array.

On the wizard side, the question file should only take its real name once the register lists it. A failed registration then leaves no question file behind, and a registration that succeeded is rolled back if closing the sheet fails. `SequentialFile` needs an `exists` check for the missing-register case. `registerLine` is unchanged apart from line wrapping.

Tests should check several things. A full register makes the save report a problem, leaves only the register on disk, and keeps it byte-for-byte unchanged. Saving with no register file creates one containing the single title. Saving the same title again keeps one entry. A delete whose write fails leaves `registerCount` and the names unchanged. The existing test that removed the register to force a failure no longer fits, since a missing register is now a valid starting point. It should instead trigger the failure with a full register.